When searching a tree, documents such as .docx, .pdf, .pptx, .xlsx and .odt are only read as raw bytes. Their text sits compressed or encoded inside, so a phrase that is plainly in the document is never found. This holds for loose files and for documents inside archives, including nested ones. When the user asks for documents to be searched, each document should be searched by its text. Hits should name the page, sheet or slide where that is known. A damaged or encrypted document should give one line on standard error and should not end the search.

Today searchFiles walks the listing and skips archives, folders and pseudo-filesystem entries. It batches the rest into groups of kFilesPerJob and submits each group as a job. Inside the job every entry goes through matcher.searchFileAt on the folder's fd, which reads bytes. Archive members take a similar path: MemberMatcher::searchMember wraps the reader in a ByteSource and calls searchStream. Neither path knows what a document is, so a .docx file is searched as zip bytes.

The document reading is to live in a separate documentsearch unit. It exposes isDocumentName, searchDocumentFileAt, which opens by name relative to a folder fd and returns false when the file is not a regular document so the caller can fall back, and searchDocumentMember. In this file I wire the file side into the job lambda. For an entry with a document name I try searchDocumentFileAt first. If it reports that it handled the file, I move on. Otherwise the entry falls through to the usual searchFileAt and its unreadable count. The reader needs the shown path to build its diagnostic, for example "e.docx is damaged", and that needs the folder path. I could capture the walker's folder for every group. Instead I compute QDir::toNativeSeparators of walker.folderPathWithSeparator() only when the documents setting is on and the group holds a document name. A null documentFolder then doubles as "documents off or none here", so the job's check stays cheap. documentFolder must be cleared together with group after each submit, because a later group in the same listing may hold no documents.

The member side needs MemberMatcher to carry a documents flag, and its constructor takes it with a default of false. So Tools gains a documents argument. The Run constructor passes search.settings.request.documents when it builds a Tools for each worker. The reader-side ReaderTools probably needs the same change so remote or helper readers agree. The document unit's header has to be included here.

Edge cases: a file named .pdf that is really something else is left to searchDocumentFileAt to reject, and it then goes back to plain matching. The same goes for a symlink or FIFO, since that unit opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. Cancellation is still checked per entry. A test should build a tree of real sample documents: a truncated docx, an encrypted pdf, an odt in a zip inside a tar.gz, and a plain text file. With documents enabled it should check the hits with their page, sheet or slide labels, the one-line diagnostics on standard error, and the exit code.